Several tests read the newest entry of a recorded simulator log, such as the I2C trace, by calling back() on it. When that log is empty, the test crashes with undefined behaviour and gives no clue why. The wanted outcome is a clean test failure that names which log was empty.

Right now the lastReply lambda in ReadEDIDLimitsARequestedLength returns sim::i2cTraceOf(2).back().received.size(). If readEDID never reaches the simulated bus, the trace is empty. Calling back() on an empty container is undefined behaviour, so the test can crash or read garbage instead of reporting the real regression. The same pattern appears in many suites: OSD shows, animation groups, the log, alerts, event taps, transactions and summaries. For that reason I want one shared helper, orvane_test::lastRecorded in support/recorded.h, and not ad hoc size checks in each test. It takes the container and a human label such as "the I2C trace", and it probably reports a failure that names that label when the container is empty.

In this file the only other change is including that header. The call site keeps the same meaning when entries exist: it still takes the received size of the final transaction. A test of the helper itself should pin down two things. An empty recording fails with the label in the message. A non-empty one returns its last element unchanged. How the helper reports the failure inside a lambda still needs checking, since a fatal gtest assertion cannot return a value.